When a file of a layout disappears while its image is being written, the run still lays its blocks out, as zeros, so the rest of the image stays where the directories point. The problem is that the image is then treated as whole. It is kept without comment, even though it is no true image of its source. A layout image with files gone or changed should be handled like a copy with unreadable gaps. The log should say it is incomplete and why, each file concerned should be named, and the image should be removed unless the job asked to keep partial images.

Today `settleImage` in `DestinationWriter` waits for `bReadDone` and then decides whether the image is whole. It counts a reader failure only when `job_.kind() == kBP_KindDeviceCopy`. For a layout, a nonzero `readErrorCode` is ignored there. The comment even says that a layout's image whose files could not all be read is "whole as a volume", with only the log naming each file written as zeros. So a layout image missing data survives silently at the destination path, and only the log shows that anything went wrong.

The cause is that single kind test. I don't want a separate layout-specific path, because the settling logic is already right: say the image is incomplete, then remove it or keep it according to `BP_SetKeepPartialImage`. I'll drop the kind test so that any nonzero `readErrorCode` counts as unread. Only the wording needs to depend on kind. A failed write still says "its writing did not finish". A device copy keeps "its source could not be read whole". A layout gets "files of its layout could not be written as laid out". I'll rewrite the comment to describe the rule as it now stands.

Edge cases matter most in the tests. The existing `DataDisc` test reads the image back after files are changed between preparation and burn. With the new rule, those rows would lose their image, so that test has to ask to keep partial images. It should also check `BP_GetFailedFiles`. For the reported-as-changed outcome, the list should hold exactly the logged path and the log should carry the "kept as asked" line. Every other outcome should give an empty list. I'm assuming the reader already sets `readErrorCode` and records the failed files for layout problems. The old check on that field for copies suggests it does for that case, but the layout path of the reader still needs a look to be sure.

The new case I need to pin down is a file that goes after the burn has started but before the reader reaches it. I'll hold the writer thread and act on the reader's first wait for a full cache, via `clock.actAt(kBP_ReaderThread, 1, ...)`. At that point I delete `e.dat` and `f/g.txt` and release the threads. I also record `blocksRead` then, so I can check afterwards that the reader had not yet reached the start of `e.dat`. Otherwise the case did not really happen. `clock.acted()` guards against a cache that never fills.

Assertions should cover both `keep` values in one test, with the source rebuilt each round because the previous round deleted files. In both rounds, the run finishes, `readErrorCode` is `kErrFileAccess`, and the writer's `errorCode` is 0. `blocksRead` and `sectorsWritten` both equal `totalBlocks`. The failed files are exactly the two paths, and the log has "File data missing, written as zeros:" for each. When not kept, the image is gone and the log says "is incomplete (files of its layout could not be written as laid out) and was removed". When kept, the log says ": kept as asked". The file size is then `totalBlocks` × 2048. Reading it back gives every file of the layout, the two lost ones as zeros of their full sizes (100 000 and 5000 bytes), and the others matching the source.

Both tools, xorriso and isoinfo, are required, since the check reads the ISO 9660 side and looks up where the file starts. `TestThreads::instance().reset()` at the top of each round keeps the hold from leaking between rounds.